The label, button, check box and option controls each carry their own copy of the rule "when my font changes, take the height that font needs." The copies can drift apart, and a new text control could forget the rule. The rule should live in one shared place so every text control follows its font the same way.

Today Etiquette overrides changeEvent only to call QLabel::changeEvent and then ui::suivrePolice(this) on a FontChange. CaseACocher and Option do the same over QCheckBox and QRadioButton. Bouton does it too, and after the height adjustment it also calls raccourcirValeur. Because the four overrides are the same except for their base class and Bouton's extra call, I'd put a small class template in the placement header, beside suivrePolice. It derives from its Base, inherits Base's constructors, and overrides changeEvent to call Base::changeEvent and then suivrePolice on a font change. I prefer this to a free helper that each control still has to call. A helper would keep four overrides, and a new control could still leave the call out.

Etiquette then derives from ui::SuitPolice<QLabel>, its constructor forwards to SuitPolice, and its own changeEvent goes away. Its header has to include placement.h. Bouton keeps its override but calls SuitPolice::changeEvent first and then shortens its value, so the height adjustment still happens before raccourcirValeur. Q_OBJECT sits on the derived classes while the template has none, and moc probably copes with that, but it needs a check. A test should change a label's font and check that its height follows it.